On a database whose character classification is LC_CTYPE=C, the operation-kind dialog lets a duplicate name through when it differs only in Cyrillic letter case, e.g. "сварка" next to an existing "Сварка". The duplicate check should refuse a taken name in any letter case, whatever the server's locale.

Today KindCountSql counts rows where the server's upper(vid) equals a :vid bound as QLocale().toUpper(name). The client upper-cases the typed name properly, but the server's upper() depends on its ctype. With LC_CTYPE=C it leaves Cyrillic letters as they are, so "Сварка" stays "Сварка" and never matches "СВАРКА". Moving the case fold onto the server can't work for the same reason. So I'll fetch the kind names, other than :exclude, with a plain select and compare upper-cased strings on the client with QString::toUpper. The kinds list is small, so reading it is cheap. I'll drop the QLocale include since it's no longer used.

The declaration in the header changes from a statement/params pair to CountKindsNamed(conn, name, excludeId). The kind_count statement becomes kind_names. The dialog throws db::Refused itself instead of calling RefuseIfExists, so it probably includes DbError.h in place of Checks.h. The existing refbook test switches to the new call. A new test switches the column to collate "C" and asserts that the server's upper() leaves "Сварка" unchanged. It then checks that each letter case counts one match, and that excluding the kind itself gives zero.